The spatial index that the view uses for redraws and hit tests still speaks of nodes as sprites: it takes and returns the graphics-layer sprite type, and its header pulls the node and link types from the graphics directory. The node and link types now belong to the model as CNode and CLink. The index and its tests should use those, so the code says plainly what it handles.

The index files nodes by area. AreaOf grows a node's rect vertically by the label band, and NodesNear, NodeAt and the nodes_ vector all deal in CSprite pointers. NodeAt walks the grid cell under the point, skips hidden nodes and nodes folded away, and returns the first one whose HitTest or fold mark matches. Nothing about that behaviour needs to change. What changes is the type the index speaks in: the node type is now CNode in model/CNode.h, and CLink comes from model/CLink.h. I could keep a CSprite alias so callers compile untouched, but that keeps the misleading name around. A straight rename is clearer.

The header's includes, the two declarations and nodes_ change with this source file. The label band constant moves with the type to CNode::kLabelBand. FoldedAway and OnFoldMark take the node by reference, and they probably need to accept CNode as well; I still need to check them. The drag and render tests that hold node references or use the label band switch to CNode. They pin down that hit testing, drag limits and partial redraw behave exactly as before, so passing unchanged assertions is the check.